Every place that reads a number out of a query result does its own conversion. Some use std::stoi, std::stoul or std::stoll on a copied string. Others use ParseIntegerText or std::from_chars, each with its own rule for an empty result or NULL. The secret-column discovery repeats the same long cast-and-parse expression for catalogue object ids and column numbers. I want one shared way to read integers and optional values from a result, so that every caller converts and fails the same way and the code is easier to read.

FindSecretColumns runs two catalogue queries. For each relation row it turns column 0 into an unsigned object id by copying the text into a std::string, calling std::stoul and casting. It turns column 3 into the column number with std::stoi. The view-reads query does the same thing three times in one braced initializer: two stoul-and-cast ids and one stoi number. This works, but it is noisy. It also goes around the shared result-reading helpers that the rest of the codebase is moving to, such as IntValue, IntegerValue, OptionalInt and OptionalText.

I'll include the shared result-value header here. Column numbers will use IntValue. Object ids need one more step, since IntegerValue gives a wide integer and the maps key on unsigned. Writing the static_cast at three sites would bring the noise back. Instead I'll add a small local Oid(r, row, column) in the anonymous namespace that wraps IntegerValue and casts to unsigned. It gets a comment saying catalogue oids come back as unsigned whole numbers. The view_reads push_back then fits on one line. The grant code in another file keeps its own inline cast on IntegerValue, which is fine for a single site.

One thing to check is whether IntegerValue handles an oid above the signed 32-bit range. It probably returns long long, so the cast to unsigned should keep the value. Text parsing and errors on bad input now follow the helper's rules, not stoul's exceptions. A test should feed rows whose oid is high (above 2^31) along with ordinary column numbers. It should confirm that relations group by oid and that secret flags still line up with their columns.